Today, a save overwrites the month's slip file and the earlier contents are gone. A mistaken save or a bad edit cannot be taken back. Users need a File menu command, 「以前の状態に戻す...」, placed just after 保存. It should let them pick an earlier kept state of a month and put it back after confirming. The command must wait, like the other window commands, while another window is in front.

The File menu in createMenus holds 保存, a separator, 用紙設定..., 印刷... and 印刷プレビュー.... Each window command is enabled in updateCommands only when no modal widget is active and either no window or this window is the active one. Saving replaces the month file, so nothing earlier survives. The storage side is probably gaining a history folder and MonthHistory generations beside the data folder. The window needs a way in. I will add m_restoreAction right after 保存 and connect it to a new restoreEarlierState slot. I will also add it to the updateCommands list, so it waits while a dialog or another window is in front, the same as 保存 and 印刷.... Putting it there, rather than behind a toolbar button or a keyboard shortcut, keeps it next to the action whose results it undoes. It gets no shortcut, because restoring is rare and needs care.

The slot saves the screen first through checkAndSave. That way the current state is itself kept, and if it fails nothing is restored. Then it runs a restore dialog, and restoreGeneration asks for confirmation before it replaces the file. If the restored month is not the working month, the slip on screen is left alone. The menu-order test and the test that window commands wait while another window is in front both need the new item. The month-file tests must accept the history folder sitting beside the data folder.